The list of manoeuvres the car can be asked to run is written out by hand in several places: the frame step's dispatch, the drive log's flag fields, and the report's flag chart. These copies list the manoeuvres in different orders. The order in which requests win when more than one is set is only implicit in an if/else chain. Adding or reordering a manoeuvre means editing every copy and hoping they still agree. I want one authoritative description of the manoeuvres and their priority that all of these follow. I also want tests that pin down which manoeuvre runs when several are requested.

Today FrameStep::runManoeuvreOrDrive is a fixed chain. It checks roundaboutRequest first, then horizonParkingRequest, then verticalParkingRequest, then passRequest. If none is set, it calls drive and, when the vision reports a tunnel, goTunnel. The drive log keeps its own kFlagFields list in another order: horizon, vertical, pass, roundabout, then the mission-end flags. That position decides the bit in the packed flag word. The report chart indexes requests[0..3] with roundabout first. Nothing ties these together, so a new manoeuvre or a changed priority can silently desynchronise dispatch, logging and reporting.

I am moving this into a single table of manoeuvre rows. Each row carries the request member, the call that runs it, the mission member, names, and log bits. Dispatch walks the table and runs the first row whose request is set, so priority becomes row order. The log derives its flag fields and count from the same rows, and the chart reads its request names from it. The alternative is to keep the chain and just derive the log list from a table. That still leaves priority and the call living apart from the request, which is the part that drifts. Some rows probably have a mission flag but no request, like the emergency or downhill ends. The flag count therefore counts one or two flags per row. A compile-time check makes sure every log bit is filled, so no bit is left unnamed; whether the given bits keep the old packed layout still needs a look. The flags must also stay within a 16-bit word.

A row with a request but no run would crash dispatch, and a run without a request is dead. So one test asserts that request and run are either both present or both absent for every row.

The main test pins priority by behaviour. It sets all four requests and expects the roundabout. Without roundabout it expects horizontal parking, and with pass plus vertical it expects vertical parking. Each time it runs the step and, separately, calls the expected manoeuvre directly on a fresh Driver with the step's cvInfo and the same sensors. The recorded vehicle commands and the resulting Mission must match. The kCases rows from the existing test are reused by name, and the steering register is reset before each case.